Saving through a symbolic link that sits in a shared sticky folder anyone can write, such as /tmp, follows the link whoever made it. Another user can leave a link there under a name the saver later saves to, and the save then rewrites one of the saver's own files elsewhere, or creates a new one. A root save can be sent the same way. The system refuses to follow such links when it walks a name itself. Saving should keep to the same rule: follow a link in such a folder only if it belongs to the saver or to the folder's owner, at any step of a chain. Otherwise refuse with the system's permission-denied reason and leave files and links as they are.

Today `FileBehind` calls `lstat` on the name, and if it is a link it first tries `realpath` and returns that answer. Only when `realpath` fails, for a dangling link or a chain that ends in no file, does it walk the chain itself with `read_symlink`, up to `kMostLinks` (40) steps. Neither path looks at who owns a link or where it lies. `realpath` probably resolves the chain without the kernel's protected_symlinks rule, and the walk by hand certainly does. So a link another user planted in /tmp is followed.

The fix is a check that runs before each link is followed. It finds the link's folder, falling back to "." when the name has no parent, and stats it. If that stat fails, it refuses. If the folder is not both sticky and other-writable, following goes ahead as before. Otherwise the link's owner must equal `geteuid()` or the folder's owner. The check has to apply to every link in a chain, not only the first, because a saver's own link may point on to another user's link. The loop already refreshes `st` with `lstat` of the next target before continuing, so each step tests the right link.

That means the early `realpath` shortcut has to go: it would resolve the whole chain before any link is checked. I move `realpath` to the point where the walk reaches a target that is not a link, which keeps the old result for chains that pass. A refusal sets `refusal` to `strerror(EACCES)` and returns the original path, so the caller reports it and touches nothing. A test, run as root and dropping to another user, should cover these cases:
- another user's link to an existing file of the saver's, and to a file not yet made;
- the saver's link pointing to another user's link;
- the saver's own link;
- the folder owner's link.

It should check the message text, the file contents, the count of files, and that every link survives.